When I delete books, loans, authors or borrowers, the main lists go blank or lose their state as soon as the deletion begins. This happens while the confirmation question is still on screen, so I can no longer see what I am about to delete. If I answer no, or if nothing ends up being deleted, the lists are rebuilt anyway and my current row and selection are disturbed.

The lists should keep showing their records until I have answered every question and something is really being removed. A cancelled or empty deletion should leave the lists exactly as they were.

Today TMainCommands::changeRecords detaches the lists before running the change. The deletion methods in TCollections only ask their confirmation questions from inside that change. So the grids let go of their records while the user is still deciding, and they are refreshed afterwards even when the user refuses. DeleteBooks can also fall through with an empty deleted list and still go on to the loan and book removal steps. The cause is plain: only TCollections knows when the questions are over and destruction starts, and changeRecords cannot see that moment.

I'll give TCollections a public std::function<void()> hook. A private aboutToRemove() calls it, if it is set, just after each confirmation succeeds and before any container is cleared or any Delete* call runs. That covers DeleteBooks, DeleteAllBooks, DeleteLoans, DeleteAllLoans, DeleteAuthors and DeleteBorrowers. In DeleteBooks I'll return 0 early when nothing was collected, so the hook is never called when nothing is deleted.

A callback fits better than passing the main window into the collections class, which has no UI dependency beyond the user-interaction object. Splitting every command into a "confirm" step and a "delete" step would spread the question logic into the caller. On the caller side, changeRecords sets the hook to detach the lists only once and resets it with a scope guard. It refreshes only if detaching happened, including on the exception path. It also needs to handle a current record that disappeared by keeping its row number.

Tests should pin down three things:
- Refusing a confirmation leaves the hook uncalled and the lists untouched.
- A DeleteBooks call where every book is filtered out returns 0 without calling the hook.
- An accepted deletion calls the hook exactly once, before the first record is destroyed.